The decimator test file still includes the SVG document test helper header. It should use the plot-reading test helper instead. Its gap test also indexes the kept points with a signed int and compares each x against that int. It should use size-typed indexing and explicit double conversion, so that it builds cleanly under stricter sign- and conversion-warning settings.

The test includes "tests/plot/svg_document.h", but the helpers it needs now come from "tests/plot/plot_reading.h", so I point the include there. In ShortSeriesIsKeptWholeAndGapsBreakIt, the loop runs an int from 0 to 8 and indexes points[i]. points is probably a std::vector, so that mixes signed and unsigned and converts int to size_t. It then passes the int where a double is expected. Other tests in the same effort get the same treatment: running-mean and FFT tests cast indices to std::size_t, or build vectors with push_back.

I loop a std::size_t up to points.size() rather than the literal 8 and convert i with static_cast<double>. The ASSERT_EQ on a size of 8 just before the loop still holds, so the bound is the same and the loop cannot read past the end. The test should still pin down that there are eight points and two segments, and that each point's x equals its index.